In the marked-cell grids of the analysis windows, marks are always drawn as plain painted balls and squares. They ignore the cell pictures the rest of the program uses, so these grids look different from the other windows. Marks should use the program's ball and square pictures when they are available. When they are not, they should fall back to the current painted shapes.

Right now paintMark takes only the painter, the cell, the MarkStyle and the text. BallNumber and Ball get a ball sized to the cell, stretched to fit the number's width. The other styles get a square. MarkDelegate::paint fills the background and then calls it. Nothing lets the shared cell pictures reach this code.

I'll give paintMark an optional const CellPictures pointer, and MarkDelegate will pass its m_pictures member. A null pointer must keep today's drawing exactly, because callers and tests that have no pictures still rely on it. The picture index follows the same ball test as the painted path, kBallPicture for the ball styles and kSquarePicture for the rest. I draw frame kMarkFrame inset by one pixel on every side, but only when frameCount for that picture is greater than kMarkFrame. A picture set with too few frames then falls back to painting instead of reading a missing frame. The number text is probably still drawn on top by the code that follows, though that needs a look.

The window also needs a setPictures that stores the pointer and hands it to every MarkDelegate it creates, including those in windows it opens. A test should check that with pictures set, a marked cell shows picture pixels rather than the painted ball, and that without pictures it doesn't.